The window tests keep their own copies of the window's controls: name lists for the result fields and the inputs, plus a private helper that finds open About dialogs in the lifecycle tests. These copies can drift from the window's control table, and then tests check the wrong set of controls. The tests should take the controls from the product's own table. The shared test support should offer the About-dialog lookup and the result-field list, so every test uses the same ones.

Right now WindowHarness::open_about walks QApplication::topLevelWidgets itself, looking for a visible widget that inherits quillet::ui::frmAbout. The lifecycle tests have their own about_dialogs with the same loop, and it returns every match. The accessibility tests keep a hard-coded QStringList of nine result field names. The fuzz test keeps arrays of price fields, selectors, check boxes and results. Each is a second record of what ui/main_window/control_table.h already lists. If a control is renamed or added, these copies stay silently stale.

I'll move about_dialogs into the support file and have open_about return about_dialogs().value(0), so it still gives nullptr when no dialog is open. I'll also add result_fields(const Quillet_main&), which walks ui::results and dereferences each row's widget pointer-to-member against window.controls(). Returning the QLineEdit pointers, not names, lets callers read objectName or the text as they need. The lifecycle file then drops its local copy, and the accessibility test builds its expected names from keyboard_order plus the object names of these fields. keyboard_order stays a literal list, because tab order is a fact the test should state on its own. The tests should still find every result field in the accessibility tree, and open_about should still return null when no About dialog is visible.